When a texture in the image folder fails to load, the log only says "Couldn't load <path>". It gives no reason, so whoever made the art cannot tell a wrong pixel depth from a bad size or a truncated file. The log should name the reason for each refused image, using the rules of the back end that refused it.

Sprite table lines whose rectangle reaches past the edges of their texture are taken as written, so the sprite samples outside the image. Such a sprite should be cut to the texture's edges with a warning in the log. It should stay in its place in the table so that the sprites after it keep their indices.

Right now `LoadImageDirectory` asks the renderer for a texture and, when it gets nothing back, logs only the path. The TGA readers are gaining a `reason` out-parameter, but `LoadTexture` only returns a pointer, so no reason comes back through the renderer. I could widen the `Renderer` interface to carry a reason. Instead I read the file a second time, only when it was refused, using the reader that matches the back end: `ReadSoftImage` when `IsDirect3D()` is true, and otherwise `ReadTgaFile` with the default `TgaRules`, which is what `GLTexture` uses. This costs a second read only for failures and leaves the interface alone. If there is no renderer, the message says so. If the second read somehow succeeds, I fall back to a generic "could not make a texture" so the line never ends in an empty reason.

In `AddSpriteLine` the rectangle goes straight into the `SpriteDef` and its texture coordinates. I clamp left and right to the range 0 to the texture's width, and top and bottom to 0 to its height. When any value changes, I log which sprite reaches outside which texture and give that texture's size. I keep the sprite rather than dropping it, because dropping it would shift the index of every later sprite, and indices are looked up with `FindSpriteIndex`. Clamping can leave a rectangle with no area, which I accept. A related worry is a zero height dividing in `TexCoordV`, and that is being guarded there.

The tests need to check two things. The folder-loading log should now carry the strict-size reason for the 640 x 480 image. A new case should use a 64 x 32 sheet with the line "wide -5,0,100,40". It should check the warning, a left of 0, a right of 64, a bottom of 32, a `tu2` of 1, and that "next" still sits at index 1.